The key-press handlers for the value boxes and drive boxes build their result with a brace list that fills only the first two fields of the key outcome and leaves the rest implied. The compiler probably flags these as missing field initializers. I want every early return in these handlers to state its full outcome, so the build stays clean and readers see exactly what each key produces.

ValueBoxKeyPress and DriveBoxKeyPress return KeyOutcome through short brace lists such as {true, false} or {key == kKeyCtrlC, false}. The first field seems to mean the key is handled and the second that it is a paste (Ctrl+V). KeyOutcome probably has a third member that these lists skip. That member is value-initialized anyway, but the omission likely triggers missing-field-initializer warnings and hides the field from anyone reading the handler. The fix is to write an explicit empty {} for the third member in each of these returns. Behaviour stays the same because {} is what the field already received implicitly. I am not adding a constructor or named factory helpers: that would touch the type and its other users for a purely cosmetic gain.

The bare return {} paths are fine since they value-initialize everything. The Enter paths build a local KeyOutcome outcome; whether that default-initializes the third member depends on its declaration, so I still need to check that. Other handlers in the project that return KeyOutcome with two-element lists probably need the same treatment. A test should confirm that Ctrl+C, typing keys and Ctrl+V still give the same first two flags and an empty third field.